Building the cell lists for a large prune index takes far more memory than it should. For every indexed child, the build holds a full double-precision ball, a full index array that it only partially sorts to find a few widest children, and a per-child reach array. On big trees this per-child scratch dominates peak memory and can stop the build from fitting at all. I want that per-child footprint much smaller. Pruning must stay correct: any rounding may only loosen a child's bounds, never tighten them, and the cells found and reaches used must match the current logic.

Today `CellLists::build` gets every child from `child_balls(index)` as a `ChildBall`, with a double centre and double rho and sigma. It then sets up `widest`, a `uint32_t` for every child, and partially sorts it by rho to find the first `kMaxFarReaching`. It also fills `reach`, another `uint32_t` per child. From `reach` it derives `slack`, and later it builds each child's `Cube` from it. So three arrays grow with the child count, and the ball array is the biggest of them. Only a few entries of `widest` are ever read.

The fix has three parts. First, `child_balls` hands back a float ball. Its centre is rounded to float, and rho and sigma grow by at least the distance the centre moved, then round upward. A bound that held for the double ball still holds for the float one, only wider. An infinite sigma stays infinite, so the `kid.sigma < kInfinity` skip still works. Here, `Cube` and `fill_terms` need to take `const float*` centres. `cell_of_centre` and the term functions get the coordinates widened back to double, which probably needs no change on their side.

Second, I replace the full index array with a helper that keeps the top `few` indices by rho in a short sorted list, built by insertion. That costs O(n·few), which is cheap for a small constant, and it needs no scratch proportional to n. I considered keeping `partial_sort` on a smaller array, but any such array is sized by the children again. One gap: the helper calls `widest.back()` whenever the list is full, so it assumes `few` is at least one. With `few` zero that is undefined behaviour. I should check that `kMaxFarReaching` can never be zero.

Third, I drop `reach` and compute it on demand in a `reach_of(i)` lambda, called once in the slack loop and once when building each cube. The rule stays the same. When `scale == 0`, or the child is marked far-reaching, it returns `everywhere`. Otherwise it applies the ceil of `want` with a floor of 1 and the `max_reach` cap, then clamps to `everywhere`. The clamp takes the place of the old `reach[i] >= everywhere` fix-up. Whether a child is far-reaching has to be remembered per child, and a byte per child (`far_reaching`) is a quarter of a `uint32_t` array. Slack is then taken only over children whose reach is below `everywhere`, exactly as now.

Edge cases. When there are fewer children than `kMaxFarReaching`, the helper simply returns them all. When several children share a rho, the helper keeps the earlier indices. `partial_sort` gave no such ordering, so the marked set may differ at ties. Tied children share the far-reaching test result, though, and a child whose `want` passes `max_reach` but is not marked still gets clamped to at most `everywhere`. The wider float bounds can shift `base`, `threshold`, `margin` and reaches a little. That costs a bit of pruning but never correctness.

A test should check that the float ball contains the double one: its rho and sigma are at least the double values plus the centre shift. Cell lists built from random indices should never prune a cell whose true bound says keep. The helper should match a reference sort on the top `few` rho values, including when there are fewer children than `few` and when rho values tie. Slack and reaches should match the old formula, including when `scale` is zero.